If the About page closes while "check version" is still downloading, the fetch thread keeps running on its own and cannot be stopped. It holds on until the transfer finishes or times out, and it may still be alive when the program quits. Closing the page mid-check should stop the download promptly and wait for it to end, so no stray thread outlives the page.

Today CheckVersion starts a bare QThread through QThread::create. The thread runs FetchVersionText into a shared optional and deletes itself through deleteLater when it finishes. A separate finished connection to the page clears Checking_, restores the cursor, re-enables the button and calls ReportVersion. The code's own comment says a page closed meanwhile is no longer told. Nothing owns the thread, and nothing can interrupt HttpGet, so curl runs to completion or to its timeouts. I could keep a QThread pointer and wait on it in the destructor, but without cancellation that would block for the full transfer.

The window already has a job mechanism in JobThread, so I move it to common and give it a Wait that disconnects the queued finish and joins. A VersionCheckJob then runs the fetch and checks CancelRequested. For that, HttpGet and FetchVersionText take a cancelled callback that curl's transfer-info hook polls. Returning nonzero aborts the transfer, which surfaces as an Error and becomes nullopt. AboutPage then holds a JobThread member built with this, and Checking() and the destructor's cursor restore ask Checks_.Running(). The header comment says a running check is cancelled and waited for when the page goes. I still need to confirm that the JobThread destructor really does both. AddPicturesRunner moves onto the same class. A test should pin down three things: destroying the page mid-fetch returns quickly and leaves no thread behind, a cancelled fetch yields no answer, and a second click while a check runs is ignored.